Each engine-core test file declares its own copy of the library environment class that calls InitEngineLibrary and DoneEngineLibrary. Many also declare their own session-owning Db struct and a long list of single-name using-declarations from the test namespace. These copies drift apart, for example in lock retry and wait settings. The fixtures should be defined once and shared, so the test files stay short and consistent.

This file registers a local LibraryEnvironment whose SetUp calls InitEngineLibrary and whose TearDown calls DoneEngineLibrary. It also defines a Db struct that creates a TDataSession, sets the lock retry count to 1 and the wait time to 10, opens a data directory with a name that defaults to "DB", and keeps a TDataDirectory pointer. Another test file defines almost the same Db with 2 and 20. I am moving the environment into a template parameterised on the two functions, CallEnvironment in the shared environment header, and the session holder into a shared SessionDb that takes the retry count and wait time. That keeps one definition in place of copies that each choose their own values.

In this file Db becomes a thin subclass that passes 1 and 10 to SessionDb, so the lock timing these tests depend on stays as it was. The other file can use a plain alias. The optional name argument goes away, so I still need to check that no caller passes a directory name. Replacing the using-declarations with `using namespace kura::test` is shorter, but I have to watch for name clashes with local helpers such as Open. No new test is needed: the existing tests must still build and pass.